A radar's crew can now be given a reaction to anti-radiation missiles, but the map gives no sign of which radars are reacting at any moment. An operator watching a scene has to open each radar's settings to find out whether its crew is blinking, hopping frequency or otherwise responding. The map should mark every radar whose reaction is currently in force, whether or not any of the optional overlays are switched on. Scenes with no reactions should look exactly as they do today.

Right now `MapOverlays::draw` returns early when `anyOn()` is false, and everything it draws hangs off the overlay toggles. The radiating ring in `drawRings` is the nearest thing to what I need: it loops over `world.radars` up to `radarCount` and draws a fixed-radius ellipse in `kRadiatingRing`. A reacting radar needs the same per-radar treatment. But it should not depend on the overlay switches, because a reaction is part of the scenario's state and not an optional layer. So I'll add a static `drawReactions` that `draw` calls before the `anyOn()` check. It draws a 2-pixel square in its own teal colour around each radar for which `reacting(r)` from `radar/radar_reaction.h` is true. Making it a square, not another ring, keeps it visually separate from the radiating ring. A half-size of 9 keeps its sides inside the ring radius of 11, but its corners reach about 12.7 pixels out, so the two marks cross when they sit on one radar.

The main edge case is a scene with no reactions. The loop draws nothing unless `reacting` returns true, so no pixel should change, and any existing picture-comparison tests must still pass. I'll declare the function in the header next to `drawRings`. A test should pin down two things. First, a radar with a reaction in force gets the teal square even when all overlays are off. Second, once the reaction lapses, the square is gone.